The settings window uses two sets of names for the same controls: the form's own (TexteDossier, TexteNomStation, DossierApplication…) and a second English set used by the step commands (FolderText, StationName, ApplicationFolder…). Each control is reachable twice under different names, and TexteDossier means different things in different places. I want one vocabulary that matches the form's control names, and folder rows referred to by name instead of bare numbers.

Right now FrmMain has TexteDossier(index) returning the whole FolderRow (text and colour), while FolderText(index) returns the trimmed text for the step commands. RadioName, StationName, SetStationName and ApplicationFolder just forward to radioName_, TexteNomStation, SetTexteNomStation and dossierApplication_, and FolderTextChanged only calls TexteDossier_Change. I'm folding each pair into one. The SettingsWindow overrides take the form names, so TexteDossier(index) becomes the trimmed text, TexteDossier_Change becomes the override itself, and SetFolderText becomes SetTexteDossier. The row accessor needs a name that can't be confused with that, so it becomes DossierRow. In this file, CommandDossier_Click and CommandDossierCreer_Click read the trimmed text through TexteDossier. The colour check after creating a folder goes through DossierRow. The `index == 0` test in TexteDossier_Change becomes row::kApplication. Form_Load, ReadBack, CompleteCapture and any step code calling the old interface names all need the same rename, so I still need to grep for every caller.

There is one behaviour detail to watch. TexteNomStation now returns a std::string by value, with an empty string out of range, so the EmptyText helper can go. DossierRow keeps returning a static default row, which is Normal colour, when the index is out of range. A test should check that SetTexteDossier on row::kApplication updates DossierApplication with the trimmed text while DossierRow keeps the text as typed. It should also check that out-of-range reads give empty text and a Normal colour.